The screenshot program captures the table during rounds but never the end of a match. There is no picture of the final result on the commentary line with the Play button lit. The shots that document the game should include that end-of-match state.

The screenshot program drives the form through rounds and saves pictures with SaveScreen after a settle delay. The match-end view is produced by TForm1::ShowMatchEnd, but that member is private and takes no argument. It reads the last record from statistics_, so only Button1Click reaches it after a real match. To capture it from outside, I make ShowMatchEnd public and have it take a MatchRecord. Button1Click then passes *statistics_.LastMatch() only when that record exists and the match was not abandoned. Keeping the guard there changes today's behaviour only when no record exists, where the Play button is no longer lit.

In the screenshot program I clear Comment first. The result line is written only when the commentary line is empty. I then call ShowMatchEnd with a Muggins win, 63 to 54. A local QEventLoop waits SettleMilliseconds before saving match_end_muggins.png. That wait has to be shorter than the lit period, or the button will already be dark. A test should pin down the French result text, the lit play_act.bmp image turning back to play_pass.bmp, and that an existing remark is kept.